The bitmap classes name their private data members plainly (width, height, dc, pixels, dib, raw, capacity and so on). Those names read the same as locals, parameters and accessors such as Width() and Height(), so it is hard to tell member state from local values, especially in the allocation code. The data members should follow an "m" prefix convention, consistent across the bitmap classes and the font class, with no change in behaviour.

PIX_SysBitmap keeps its state in bare-named fields: width, height, dc, pixels, allocWidth, allocHeight, dib and previous. The inline accessors return them directly. The per-back-end ReleaseSurface and AllocateSurface and the shared SetSize read and write them, and SetSize also takes parameters w and h. PIX_MemBitmap uses the same style with raw and capacity, and the font class with textColour, font and lineHeight. In bodies like SetSize, which compares w against width and then allocWidth against w, nothing marks which names are members. The fix is to rename every private data member with an m prefix: mWidth, mHeight, mDc, mPixels, mAllocWidth, mAllocHeight, mDib and mPrevious here.

I am not using this-> qualification or trailing underscores. The prefix is short and is applied the same way across all these classes. Renaming the header alone will not compile, so every definition that touches the fields has to follow: the Windows DIB back end, the heap back end, the shared SetSize, and the PIX_MemBitmap and font sources. The public member RowAlignMask in PIX_MemBitmap is left as it is because other code may use it directly. Nothing about logic, bounds or the INT_MAX guards changes. The existing tests should pass unchanged, and a clean build on every back end is the real check that no old name is left.